Our sources don't follow one layout. Some lines in the ini and project code and tests run well past the width everyone else keeps to. Single-statement loops and ifs sit on the same line as their condition, some short functions are written on one line, and `protected:` sits flush with the class. I'd like everything brought to one consistent layout so reviews and diffs stay readable. Behaviour and test expectations must not change.

Right now the private-profile test packs the `WriteBytes` fixture text and the expected `GetSectionNames` vector onto lines that are wider than the rest of the code. Around it, `CIni::CountSectionsExcept` and `CIni::CountSections` use one-line bodies, loops in the project and document tests do the same, and `ProjectTest` puts `protected:` at column zero. Nothing is broken. The problem is only that layout drifts between files. Wrapping just this one file by hand would fix nothing lasting, so I'm applying the formatter's layout to every affected file at once: wrapped calls, loop and if bodies on their own line, multi-line function bodies, and an indented access specifier.

The risky part is the string literals, because these tests compare file contents byte for byte. A long literal may only be split into adjacent literals, which the compiler joins back into the same bytes. In one case the split lands inside "/logs/c", and that is fine for the same reason. The `\r\n` sequences and quoted values like `"quoted"` must stay exactly as they are. There is no new behaviour to test. What proves the change is correct is that every existing test, including `LookUpsIgnoreCaseAndTrimBlanks` and the project round-trip checks, passes untouched. Anything else that is still over-wide probably needs the same treatment.